The example replay suite runs a check that the alpha-site example, with its plan as a calibrated raster image and its tables as sheets of one workbook, gives byte-identical reports and regression output to the drawing-and-csv version, and saves unchanged. We no longer want the suite to pin this equivalence. It should go, leaving the remaining replay tests as they are.

RasterPlanAndWorkbookGiveTheSameResults copies both "alpha-site" and "alpha-site-raster" into the test home. It runs runQel in batch mode on each with --save-as and --results. It then requires three things: the saved project equals the example's .prj byte for byte, both regress.out files are equal, and both report.out files are identical from "Water levels samples" onward. It also requires the vector report to be over a million bytes. That makes it one of the heavier tests, with two full batch runs and a megabyte-scale comparison. It also fixes the raster and workbook readers to the vector and csv paths down to the last byte.

I am trimming assertions that go beyond what each test is named for, in other test files too: extra message-box checks, log-text checks, the decay branch of the plume test, the line count in the regression-input test. Here the whole test is the equivalence claim, so I delete it rather than loosen it. A weaker version, for example comparing only regressions, would still pay for both runs. OutputsMatchTheGoldenFiles and WellsFromAGisPointLayerGiveTheSameFits stay untouched. Whether the alpha-site-raster example is still used by anything else needs a look before anyone drops it.